Dithering a picture down to its palette is too slow. For every pixel the Floyd–Steinberg ditherer asks the colour lookup for the nearest palette entry, and that search checks one candidate at a time. On processors with SSE4.1 the search should measure several palette entries at once, while other processors keep a plain path. Both paths must give exactly the same indices as the plain statement of the rules, including ties, palettes that repeat one colour, and palettes where the nearest entry can be very far away. That way, whichever path runs, the output picture never changes.

Right now `TFloydSteinbergDitherer::RunLine<Direction>` is a private member template. It copies the three channels' carried values into locals and walks the row. For each pixel it calls `FLookup.NearestEntry`, which returns a `TCandidate` holding the colour and index. Then it diffuses the error and writes the state back into `FChannels`, `FColumn` and `FPosition`. `NearestEntry` walks the finest cell's candidates, which are sorted by their smallest distance to the cell, and stops early. That sorted, early-stopping walk is scalar by nature, so it is the reason the inner loop cannot go faster.

The lookup is being reorganised. Each finest cell now keeps its entries in index order, in blocks of eight, stored channel by channel. `Cell(red, green, blue)` returns those blocks, and a search in `nearest` (`Portable` or `Sse41`) returns a place: a block and a lane, plus `Index()`. So the ditherer has to stop using `NearestEntry`. It will ask for the cell, hand it to a search, and read the chosen colour back from `Block->Red/Green/Blue[Lane]` to compute the error.

How the SSE4.1 path gets compiled decides the shape. The vector search has to be inlined into a function built for that instruction set, otherwise every pixel pays for a call. So I want one row loop, templated on direction and on the search. It gets instantiated twice, once inside a plain function and once inside a function marked with the SSE4.1 target, with `[[gnu::flatten]]` so the search and `Diffuse` fold into the loop. Putting a target attribute on a member function would drag that detail into the class. Keeping the loop as a member template would also make two compiled bodies awkward. Free functions in the anonymous namespace are cleaner. But they cannot reach the private state, so I bundle everything one row needs into a public `TRow`: pixels, step, indices, width, column, direction, the error pointer at the row's start, the carried values, and the lookup. `DitherLine` fills it from the members, switches on `ActiveKernelSet()`, and copies the results back. It turns the error pointer back into `FPosition` and then calls `NextLine()` as before. That copying happens once per row, so it costs nothing that matters. The switch has no default, so probably the compiler will flag a kernel set that gets added later and is not handled here.

Correctness depends mostly on the search, but a few points touch this loop. The index comes back as an int and has to be narrowed to `uint8_t` for the output. Error diffusion must use the chosen entry's real colour, not the padded copies. The lookup says padding repeats a block's last entry and can never beat the original, so reading from the returned lane is fine. The rounding and clamping of `(e + current + 8) / 16` must stay exactly as they are in both directions.

The header also changes, because `RunLine` goes away and `TRow` arrives. The lookup's own header changes too: the blocks, `Cell`, and `Nearest` moving out of line. Any other caller of `NearestEntry` probably needs a look.

Tests should run the existing comparison against `ReferenceFloydSteinberg` once for each supported kernel set, and then put the active set back. A second test should cover palettes that stress the vector path. One kind has its nearest entry more than 255 levels away, where 16-bit distances saturate. Another ties everywhere, such as black and white, or pure red and blue. A third holds one colour many times over, to pin down that the lowest index wins a tie, just as the rules say.